The Excellio fiscal printer driver builds its text commands from doubles in a way the printer cannot rely on. Amounts follow the process's number format, so under a comma locale a price goes out as "12,5", but the printer reads only ".". Prices are sent unrounded. Quantities and discounts are compared as raw doubles, so a quantity of 1.0004 or a discount of 0.004 is still written out. A pay code from 0 to 10 puts a control byte (even a NUL) into the payment command. Commands should carry kopeck-rounded amounts and thousandth-rounded quantities, always with ".". A bad pay code should be refused before anything is sent.

Today `PriceToStr9` takes `FloatToStr` of the value and swaps every "." for `TJSONTools::LocaleDecimalSeparator()`. Under the comma locale the test expects "12,5", and the old test comment even calls that "the process's number format". `PriceToStr11` forwards to it. `ItemSale` uses it for the quantity too, and it decides whether to write "*qty" with `ACount != 1` and ";discount" with `ADiscount != 0`. `Payment` and the cash command build their amounts through the same path. `PayModeChar` is a bare cast to a byte, and its header comment says codes 0..10 pass "as they are".

So there are three separate faults. The first is that the printer parses only ".", so any comma locale corrupts every amount sent in sale, payment and cash commands. The second is that the text is the double's general form, not a money amount. A price like 0.125 or 0.001 reaches the printer with more digits than kopecks. The omission tests also run on unrounded values, so a quantity that prints as 1 can still produce "*1.0004"-style noise. The third is that a small pay code writes a control byte into frame 53.

I don't want to patch the separator swap. I'd rather base the text on integers. That means rounding the amount to kopecks with `TMoney::ToPenny` and the quantity to thousandths with `TMoney::ToThousandths`, then printing the shortest form with `TMoney::ShortText`. That gives "." regardless of locale, and it gives one rounding rule shared with the rest of the money code. Going by the new expectations, the rule is half to even: 0.125 gives 0.12, 0.135 gives 0.14, 0.005 gives 0, and a quantity of 0.0015 gives 0.002. For 1.005 the double is probably already just below the half, so it gives 1. A separate `QuantityToStr` with three digits keeps quantities from being cut to kopecks, so 0.125 of a unit stays 0.125. `ItemSale` should then decide about omission by comparing the rounded text with "1" and "0". That way 1.0004 with a 0.004 discount becomes just "7#5", so what is omitted always matches what would have been printed.

For the pay mode, `PayModeChar` should throw e324 for anything below 0x20 or above 0xFF. The message should name "pay type code", give the value, and explain that a negative code -k stands for character k - 1. A throw in the middle of a receipt is too late, so `TaskFIS_Start` should also run every receipt pay through it first. If the pay type itself is unknown, I let that lookup fail quietly at this point and substitute 0x20, so the receipt raises its own unknown-type error later rather than a misleading e324. The header comments for `PriceToStr9`, `ItemSale` and `PayModeChar` need rewriting to match.

The tests should pin the rounding table both with and without fractions: 0.001 becomes "0", 0.125 becomes "0.12", 0.135 becomes "0.14". Under the comma locale, `PriceToStr9`, `QuantityToStr`, a full `ItemSale` and the `Payment` bytes (TAB, 'P', "1.5") must all use ".". The sale cases should cover the kopeck and thousandth rounding and the dropped quantity and discount. `PayModeChar` should accept 'P' and refuse 0, 1, 10 and 31 with the exact e324 text.